Several antenna calculator forms each define their own private copies of the same label styles: bold red 8.25-point text for labels on the drawings, 9-point bold blue for computed results, and 8.25-point dark-blue text for explanatory notes. Some files also carry private copies of other styles, such as plain red reminders and right-aligned drawing labels. The copies are identical today, but nothing keeps them that way, and a change to one form's look silently leaves the others behind. I want these forms to use one shared set of styles, with every label looking exactly as it does now.

Right now the square-loop form (frmloopquadrato) and the two-element quad form (frmquad2elementi) pick their label styles from three constants in an anonymous namespace at the top of the file. `drawn` is SansSerif, 8.25 points, bold, red. `note` is the same family and size in dark blue and not bold. `result` is 9 points, bold, blue. The side labels on the drawing, such as lbllato, lbladattatore, lbllradiatore, lbllriflettore and lbls, use `drawn`. The computed outputs, lblperimetro, lblout066, lblout08 and the left and right rows inside Frame1, use `result`. The long explanatory lines Label2, Label3 and Label4 use `note`. Prompts and the exit button already use the shared `Looks::prompt`.

The trouble is duplication, not any wrong output. The antenna58, collinear, cappello and caricoauto forms each declare the same `drawn` and `result` literals, and the delta loop form declares the same `drawn`. Several also declare a plain-red reminder style, a right-aligned drawn style, or a dark-blue note style under various names (`note`, `blueNote`, `plainNote`). They match byte for byte today only by discipline. I would rather give each style one name in the shared `Looks` set and have every form refer to it. `Looks::prompt` already works this way, so the pattern is established.

The names I'll use describe the appearance rather than the role in one form. `Looks::drawnRed` is the bold red drawing label and `Looks::smallResult` is the 9-point bold blue result. `Looks::darkNote` is the plain dark-blue note and `Looks::plainRed` is the unbolded red reminder. Naming by appearance matters because "note" already means different things in different files. I could have kept the local constants as aliases of the shared ones, but that keeps two names for one thing. So in this file I replace the uses directly and drop the three local definitions. The anonymous namespace is then empty. It does no harm, and I'll probably tidy it away once I know nothing else is going in there.

The main edge case is a style that only looks like a shared one. In the delta loop file the local `note` is bold dark blue, not plain. It must stay local, or move to a separately named shared style. It must not be folded into `darkNote`, or those labels would lose their weight. The same care goes for the right-aligned drawing labels. They carry `Qt::AlignRight | Qt::AlignTop`, which the plain drawn style lacks, so they need their own shared entry. Before switching each form, I still need to check the shared definitions field by field against these literals: family, points, bold, fore colour and alignment. Then no label changes size, weight or colour.

The other forms listed above need the same swap, and their local `drawn`, `result`, `redNote`, `drawnRight` and plain dark-blue note copies go away. Local non-style constants such as `copper` and `metres` stay where they are. The shared header must define the new `Looks` members, and every file that uses them must include it. These forms already reach `Looks::prompt`, so that is probably in place.

A test should build these forms and assert the resulting fonts and palettes rather than compare source. It should check that lbllato and lbls are bold red at 8.25 points. lblperimetro and the Frame1 result rows should be bold blue at 9 points. Label2, Label3 and Label4 should be dark blue at 8.25 points and not bold. A check on the delta loop's bold note and a right-aligned drawing label would confirm that the near-duplicates kept their differences.